The sync model test's oracle misjudges undo after upload. When a side uploads a changed field, the upload reaches the server, and the side then changes the field back, the oracle treats that as a no-op that leaves the side as it last synced. It then expects another side's concurrent value to show, or lets an earlier deletion of the task win. But the server already held the taken-back value, so the undo is a real new edit. The oracle should accept these outcomes so the model check stops reporting violations that are not bugs.

The oracle records each field edit as a CChange with the ids it overwrote, and each deletion in the same way. In Heads, a change that goes back to a value it overwrote counts as a revert: it yields to another side's change beside it, unless some other change also overwrote what was taken back. In IsAlive, a field change keeps the task alive unless a change with the same value, which it is or overwrote, was shown to a deletion through ShownWhenDeleted. Neither check knows whether a value ever reached the server. Once it has, taking it back is an edit the server and other sides did not see, even if the value it restores is one they saw. The oracle still folds that undo into the old state and expects an outcome the real sync is right not to produce.

So the oracle needs to learn when an upload lands. I plan a Published(task, side) call from the server's answer hook in SyncAndCheck. For each field, it marks the side's changes whose value matches the uploaded field and gives each one a stamp from m_nLastId, the counter change ids already use, so the stamps order against deletions. They go in a map, m_published, from change id to stamp. The hook currently acts only on status 0 (a PUT that landed unanswered, which feeds MayComeBack) and on a 403. I will treat both 0 and any 2xx as landed, keep MayComeBack for 0 only, and call Published for both. The hook also needs the side captured, since the lambda does not capture it now.

In Heads, the seenElsewhere test inside reverts also becomes true when the taken change is in m_published. The revert then stands as its own change and does not yield. In IsAlive, for each change I find the latest publish stamp among the changes it overwrote with a different value, and call it takenBack. ShownWhenDeleted gets a since parameter and only counts deletions whose id is greater than it. A deletion made before the value reached the server cannot have seen the undo that followed, so the undo keeps the task alive against it. Deletions made later still count. I considered dropping reverts of published values from IsAlive altogether, but that would let the undo outlive deletions made after publication, which did see the restored value.

Some edge cases. A change published twice must keep its first stamp, which is why Published skips ids already in the map. A change overwriting only changes with the same value gets takenBack 0, and 0 leaves ShownWhenDeleted as it is now. Matching the side by the "name:" prefix of m_strBy assumes the by-strings follow that form; that still needs a look where changes are added. Matching by value could also mark an older change of that side that happens to hold the same value. That errs toward more published, which only loosens the revert rule.

A test should pin down two runs. In one, a side edits, uploads with a 2xx, undoes, and syncs against another side's concurrent edit: both values must be accepted as heads. In the other, a deletion made before the upload faces the undo and the task must count as alive, while a deletion made after the upload still removes it.